The five background picture names ("background", "bkgrgame" through "bkgrgame4") are written out by hand in the generator tool and again in the game, the renderer and the data checks. If one copy changes, the generated files, the game's loaders and the checks stop matching. The tool should take its background names from the same list the rest of the project uses.

Right now main in this generator calls WriteBackground five times, each with a string literal for the name: the menu's picture, then one for each game type. All five names also appear in ConvertPictures and in the data check, the four game ones in MakeBackgroundTextures, and the menu's in the menu's texture table. Nothing ties these copies together, so a rename in one place would quietly break the others. The other files are moving to BackgroundNames from platform/data_files.h, so this tool should index into that too.

I keep the five explicit calls instead of a loop, because each slot needs its own generator function, such as MenuBackground or CrazyBackground. Index 0 is the menu's picture and 1 to 4 are the game types, which is the order MakeBackgroundTextures relies on when it loads slots 1 through 4. A short comment should state that order. The data check, which now loops over BackgroundNames, should confirm that every file the tool writes exists under the expected name as a JPEG.